Most of the spectrum control's right-click menu does nothing when chosen. Copying the plot to the clipboard, choosing mass limits, adding a label for spectrum A, B or the difference at the clicked point, editing or deleting the label under the click, deleting all labels of one plot or of every plot, and centroiding a profile spectrum A or B are all silently ignored. Each of these should perform its action. The clipboard copy must capture the plot without the menu in the picture. The mass-limits window should open only once at a time, and while it is open, mouse clicks should pick masses for it.

Today `CCtlSpt::OnCommand` handles a few menu ids, such as show-all, hide and delete spectrum. Every other id falls to the default branch, which only looks at the slider range. The message handlers `OnNewUserLabel`, `OnMakeCentroidSpectrum` and `OnMakeCentroidSpectrumFromProfileSpectrum` are stubs that return 0. The drawing side already has the pieces: `HandleMouse` sends picked masses to the ion-list popup when one is open, and `OnCloseSelSptsPlotDlg` restores the saved click and drag modes. Nothing ever opens that popup, though. So the work is to route the menu ids to real handlers and to remove the stubs, because their real bodies and the label and centroid helpers are declared in the header and probably live elsewhere.

Routing is mostly index arithmetic. Ids 8140–8142 map to panes 0–2 for deleting labels, and 8206 maps to pane -1, meaning all panes. Ids 8197–8199 map to a new label for A, B or the difference. Ids 8115 and 8116 map to centroid slots 0 and 1. Id 8101 deletes the label under the last right click and 8102 edits it. I keep this in one switch, in the style the other cases already use, instead of adding a range check in the default branch.

The clipboard copy (8204) is the case that needs care. If I copy right there, the menu may still be painted over the plot, or still be tracking. So I destroy and free `m_pMenu`, set it to null so nothing frees it twice, and post `SPTM_SENDBITMAPOFWINDOWTOCLIPBOARD` rather than sending it. The copy itself then runs later from `OnTimer` on `SPT_TIMER_CLIPBOARD`, which copies the plot rectangle through `CopyAreaToClipboard`. The posted message's handler probably just starts that timer, but that still needs a look. Running the copy from a timer also lets the static guard in `OnTimer` keep to one copy at a time.

For mass limits (8208), the popup is now created by `CreateIonRangePopup`, which hands back an `HWND`. So the member becomes `m_hIonListPopup` instead of a `CWnd*`, and the close handler resets that. The order of steps inside the handler matters. If a live popup already exists, I return early so a second command does not stack windows. I allocate the state with `AllocBlock` and give up if that fails. I fill it with the control handle, a copy of `m_massList`, whether a list was set, a 0.5 mass window and format option 0. Only after the popup really exists do I store its handle and swap the mouse modes to `SPT_DRAG_CHROMATOGRAM` and `SPT_CLICK_SELECT_MASS`, saving the old ones first. That way a failed creation leaves the modes untouched. Who owns and frees the state block once the popup has it is the popup's business, but I want to confirm it against the popup code.

Alongside this, the header gains `m_labelHit`, the engine pointer and the new declarations. The destructor deletes the engine. `CloseSelSptsPlotDialog` destroys the popup through `::DestroyWindow` on the handle, and `HandleMouse` sends masses with `::SendMessageA`. The paint code now calls `DrawLabels` with the label layout, so the label commands have something visible to act on.

A test should check several things. Command 8208 issued twice leaves a single popup. The mouse modes change while the popup is open and return to their earlier values when it closes. After 8204, `m_pMenu` is null and a clipboard message is queued, not run at once. Each label and centroid id reaches its handler with the right pane or slot, including -1 for 8206.